The catalogue program can only store its database in a local folder. Several workstations should be able to share one catalogue on a PostgreSQL server. For that, the settings file needs to remember the server, port, database name and user. The password must never be saved. When a server is configured, the program must not quietly swap an unusable server for the default local folder. The settings dialog also needs somewhere to enter these values, and the keys have to be the same ones the other program reads.

Today the settings keys are built once in makeKeys. ReadSettingsRecord checks whether record.DatabasePath is a directory, and if it is not, it replaces the path with DefaultDatabasePath and reports the replacement. With a server configured, the folder is irrelevant. Resetting it would only produce a misleading "database path replaced" notice, so that check should run only when record.Server is unset. The TBeall record now carries an Engine::ServerSettings. I add its keys by looping over ServerKeys() from the shared serversettings header, not by writing each key out by hand. That way the catalogue and the other program can't drift apart on section names, captions, defaults or port bounds. Each getter and setter captures the ServerKey by reference. That only works if ServerKeys() returns long-lived storage, which I still need to confirm.

Writing needs care. At the moment, a writtenWhenSet key equal to its default is skipped unless the file already holds it. For server keys, "equal to default" is the wrong question. Once a server is chosen, every field should be written, even a port that happens to match the default. Otherwise another machine reading the file would fall back to its own idea of the default. So I give SettingsKey an optional chosen predicate, here b.Server.isSet(), and keep the default comparison for keys without one. SettingsKey probably needs the new chosen member in its header.

Tests should pin down three things. An unset server writes no server keys to a fresh file. A set server writes all of them, including values equal to their defaults. A nonexistent DatabasePath is left alone when a server is set.